Water-quality transport has several modelling choices fixed in code: whether check-valve pipes hold water, whether flows below the stagnation threshold are zeroed, and how a link's parcel chain is turned after a standstill. Callers comparing against other engines need to choose these per run.

Today the transport fixes these choices. `holds_water` gives volume to both `Pipe` and `CVPipe`. In `load`, any flow below `kQstagnant` is set to zero. A chain is reversed whenever the new direction disagrees with `head_`. The junction rule for no inflow is also settled in one way. None of this can vary per run, and neither `simulate_quality` nor `wq::run_over_steps` accepts anything that would change it. I plan a small value type of flags, passed by value with a `{}` default on `simulate_quality`, on `run_over_steps` and on the `Transport` constructor. That way existing call sites compile unchanged. I prefer this to adding fields to the model's options, because these are engine conventions, not network data, and traced-share runs must use the same flags as the main run.

Inside the transport I replace the free `holds_water` helper with a check of the flag. A standstill flow keeps direction 0 either way; when standstill flows are allowed to move, their small flow is left in place. The reversal compares against either `head_` or `dir_`. I still need to confirm that the `{}` defaults reproduce today's behaviour and that `run_over_steps` forwards the flags to every `Transport` it builds. Tests should check that a check-valve pipe gets zero volume under the flag. They should also cover a link that stalls and then resumes in reverse, under both turning rules, and confirm that default results are unchanged.